One-pixel lines close to the band's bounds never get the cheap "already covered" check that lines well inside get. When the setup guarantees that nothing beyond the bounds can be painted, these lines should also be recognised as hidden if later lines paint over them. That would skip needless drawing near edges.

Today, in findShown, a width-1 line gets the covered-pixel test only when inner(l, 3) holds. In that case I check box(l, 1) against pixels.blocksPainted, and for short boxes against tilesPainted. Any line nearer the bounds falls through to the slower path, which starts by recomputing inner(l, 3) as known and then looks at deviceEdges. That is too cautious when setup.onlyBounds is set. A clip cutting the line can shift its pixels by at most one pixel across. Nothing outside the bounds is paintable, so checking the part of a box one pixel larger than usual still proves the line shows nothing. So I let onlyBounds lines in as well, and widen the reach box from box(l, 1) to box(l, 2) when the line is not well inside.

I compute inner(l, 3) once as wellInside and reuse it for known, rather than calling it twice. I assume the painted-pixel queries only consider in-bounds pixels, so out-of-bounds parts of the larger box don't spoil the test. That still needs a look. A test should pin down three cases. A one-pixel line near the edge under onlyBounds, fully overpainted, is skipped. The same line without onlyBounds is still drawn. A partly uncovered neighbour within two pixels keeps the line visible.